HTML files are written in Windows-1252, so characters like é or € end up as raw high bytes. They only show correctly if the server announces that character set. The wanted output is plain ASCII HTML, with every character above 0x7F written as a numeric character reference. That way pages look the same on any server.

Today Cp1252::encodeForHtml fills the output with code-page bytes and falls back to "&#N;" only for characters the code page has no byte for. It also joins a surrogate pair into one code point for the reference. So é comes out as byte 0xE9 and € as 0x80, and both depend on the server's charset. The fix belongs in the HTML layer, not the code-page module. I'll add an HTML-side conversion that turns anything above 0x7F into a decimal reference and leaves ASCII untouched. Then encodeForHtml has no callers left. I'll delete it and its declaration, and narrow the header comment so it no longer claims HTML files use Windows-1252.

Edge cases to carry over: surrogate pairs must still become a single reference like &#128512;. C1 controls such as U+0081 should become references, not raw bytes. The tests need updates in several places. The file-writing test should expect "&#233; &#8364;". The golden-page comparisons should read expected files as Latin-1 and go through the new converter. The two Cp1252 unit checks for encodeForHtml should go. A new test should confirm that all ASCII characters from 1 to 0x7F pass through byte for byte.